A store created by the program holds cards, yet its file currently gets whatever permissions the process umask allows, so other local users may be able to read it. Only the owner should be able to read a new store, whatever the umask. It must stay that way after records are written to it and SQLite has used its journal.

Today createStore makes the file through SQLite, and its mode is probably left to the umask, so a usual umask leaves it readable by group and others. The same concern covers the server address file and backups, which are being tightened alongside, so I want one shared test helper, file_mode.h. It provides UsualUmask and modeOf, and I use it here instead of hand-rolled stat calls. The fix itself belongs in the store code and still needs a careful look there. Tightening the mode only on open is not enough. The file must be 0600 from the moment createStore returns, and SQLite's journal handling must not loosen it later.

The test sets a usual umask and creates s.edb with cardFields. It checks that the mode is 0600. It then opens the store, adds a record so the journal is used, and checks that the mode is still 0600. I leave the directory-contents check in the existing test alone.